The daemon asks Disk Arbitration to mount a changer's existing media object in two places: when a mount starts and an earlier run's object is already published, and when a mount command arrives for a changer that already has a device id. Each place carries its own copy of the request and its failure log. The mount-table read in the earlier-run cleanup also logs the same failure twice. I want one shared way to make that request, with failures still logged under the calling function's name, so the two paths cannot drift apart and the log output stays exactly as it is.

Today `StartChangerFileSystemMount` finds the BSD service and calls `UnmountEarlierRunVolumes`. It then calls `DiskArbRequestMount_auto` itself and logs "error %lX during DiskArbRequestMount_auto." under its own `__func__`. `HandleMountChangerCommand` does the same request with the same message when `m_deviceIdP` is already set. The two blocks match except for the name in the log. `UnmountEarlierRunVolumes` has the same kind of repetition. It calls `getfsstat` once to count mounts and once to fill a vector sized to that count plus four. It checks and logs "unable to read the mount table" after each call.

I'll put the request in one exported function that takes the caller's name and the device id, and declare it next to `StartChangerFileSystemMount` with a comment. I prefer this to a helper that logs its own `__func__`. That would change the text people search logs for, and the log would no longer say which path failed. Passing the caller's name keeps each line as it reads now.

Both callers then shrink to a single return. In `StartChangerFileSystemMount`, `&&` keeps the current order: if the cleanup fails, no mount is requested. That matters because the request is meant to come only once the earlier run's volume is gone.

For the mount table, I'll declare the vector first. I'll resize and run the second `getfsstat` only when the count is not negative, and check `count` once after that. The first failure skips the second call. Either failure reaches the same log and returns false, as it does now. The header comment on `StartChangerFileSystemMount` still describes only the driver-publish path, so it should also describe the request path for an object an earlier run published.

Tests should pin down the following:
- A failing `DiskArbRequestMount_auto` logs the exact message text under each caller's name.
- A failing cleanup prevents any mount request.
- `HandleMountChangerCommand` with a known device id returns the request's result without calling `StartChangerFileSystemMount`.
- A `getfsstat` failure on either call logs the mount-table message once and returns false.